When thresholds come from a plan, the column search goes through the matrix one column at a time. Building each column's index reads that column with a stride of the full row width, so every cache line of the row-major matrix gets fetched once per column. On wide tables this repeats the same memory traffic many times over. The plan-driven search should read the matrix roughly once per group of adjacent columns, the way the fixed-threshold path already does. Results must stay exactly the same.

Right now `search_all` sets `search->group` only when `fixed_thresholds` is true, capping it at `kMaxGroup` and at the even share of columns per job. With a plan the group stays at 1. Each `ColumnJob` then takes one column, and `answer_through_index` builds a `ColumnIndex` over the matrix with stride `cols`. Each cache line of a row is brought in once for every column. `search_columns` also mixes its plan and no-plan branches inside the per-column loop.

I want plan jobs to take several adjacent columns and copy them out in a single row-major sweep into a contiguous buffer. The index then reads each column at stride 1. That makes `answer_through_index` take a column pointer and a stride instead of computing it from `c`, and the copy buffer needs to live in a per-job `JobScratch` next to the index storage, so pages are reused from group to group. `search_columns` and its tests change signature to match. A group of one skips the copy and reads in place. The copies cost memory next to the table, so I cap the group so that it fits in `kCopyBytes` (16 MiB). I also only group when `rows <= kCopyRows`. Past that, even a single copied column is large, and grouping stays at 1. `std::clamp` keeps the group at least 1 and never above `even_share`, so no job takes more than an even share of the columns at once.

Tests should check that a grouped plan search gives the same shown blanks, models and `nan_pass` as searching one column at a time. They should include a group whose last column falls short at `cols`, and the single-column path.